The test DrawsNoFrameWhileTheHostHidesItsWindow is flaky. On a loaded machine, especially under the thread checker, one frame that was requested just before the host hid the window can still be drawn while the window is hidden, and the test then fails. It should tolerate that single straggler frame and still catch a real animation that keeps running in the hidden window.

Right now, after hiding, the test waits with runUntilNoFrameFor (500). It then records swapsWhenHidden, runs messages for 1000 ms, and requires the swap count to be exactly unchanged. The existing comment already admits that a frame asked for just before hiding may still arrive late on a busy machine. Waiting 500 ms without a frame does not fully rule that out, so one late swap during the 1000 ms window fails the test. Making the wait longer only moves the race. What the test really has to tell apart is one leftover frame versus an animation that keeps going, which would draw about twenty frames in that second. So I allow at most one swap there, using EXPECT_LE on the difference, and I move the comment about the late frame next to that check.

That slack has a knock-on effect. The checks after showing the window compare against swapsWhenHidden. If the straggler frame lands during the hidden second, "a frame within 200 ms of showing" could pass without any new frame being drawn. I therefore take a fresh baseline, swapsBeforeShowing, right before hiding.show. Both the 200 ms first-frame check and the "animation goes on" check then measure only frames drawn after showing.